The sample publisher's acknowledgement bookkeeping is hard to follow and slow to change. What waits for the broker is spread over separate sample, status and event lists. Its lifecycle and lag are a handful of loose booleans. Callers must also turn each written line into a record themselves before handing it over. I want the publisher to take the recording's written lines directly, so it can be wired to the recording's line-written signal. Its behaviour must stay the same: the cursor only advances past records acknowledged together with everything sent before them, stopping waits for all outstanding acknowledgements, and the "stopped" and "caught up" notices each come once.

Today the publisher keeps three separate records of what the broker still owes. Samples sit in `inFlight_`, a deque of key, mid and acknowledged flag. Status messages sit in `statusMids_`. Events sit in a deque of `PendingEvent` that `eventAcknowledged` searches linearly. `acknowledged()` tries each in turn. For samples it marks the matching entry and pops acknowledged ones off the front to move `acknowledged_`. `settled()` has to consult all three to know whether stop may finish. On top of that, `started_`, `stopping_`, `behind_`, `stopAnnounced_`, `cursorDirty_` and `pumpScheduled_` encode state that is really two small state machines plus two timers. `recordWritten` takes a `WrittenRecord` the caller has built, and the queue reports unreadable files through a plain `onUnreadable` callback.

I'll fold everything the broker hasn't acknowledged into one `unordered_map` keyed by message id. Each entry is tagged sample, status or event. With that, stop only waits for `unacked_` to be empty, and acknowledgement is a single lookup and a switch. The flags become `State` (NotStarted, Running, Stopping, Finished) and `Lag` (CaughtUp, Behind, Interrupted). Interrupted replaces the pairing of `behind_` with `stopAnnounced_`. `checkCaughtUp` can then tell from the lag alone whether a "caught up" notice is owed even with no backlog. The pump gets its own single-shot zero-interval `QTimer`, so `isActive()` replaces `pumpScheduled_`. The cursor's dirtiness becomes `cursorTimer_.isActive()`; that holds because the timer is only started when the cursor moves and `saveCursor` stops it. The destructor checks the same thing.

Samples need ordering, which a hash map loses. Each sample I send gets an `order` (1-based, per connection) and `after`, the key sent before it: `acknowledged_` if nothing was outstanding, otherwise `lastSent_`. `samplesSent_` and `samplesCovered_` count per connection, and the window is their difference. When a sample whose order is exactly `samplesCovered_ + 1` is acknowledged, I find the oldest sample still out. The cursor then moves to that sample's `after`, or to `lastSent_` if none remain. MQTT acknowledges in order, so that scan runs on every sample acknowledgement. If a broker acknowledged out of order, the cursor would still only cover contiguously acknowledged records, as the deque did. `backlogSent_` grows by the newly covered count unless caught up.

Edge cases. On connection failure I clear `unacked_`, zero both counters, reset event mids and rewind the queue, all as before. When a publish fails inside `pump`, only sample entries are erased and status and event entries stay, matching the old `inFlight_.clear()`. Dropping the oldest event at the limit must also remove its mid from `unacked_`. Otherwise stop would wait on an event nobody keeps any more, so that gets its own helper. Events get sequence numbers in an ordered map so `unacked_` can refer to them by number. `pump` must refuse to run unless Running, which also covers Finished.

Alongside this, the queue becomes a `QObject` with an `unreadable` signal that I connect straight to `problem`. `keyOf` with its out-parameter becomes `place()` returning key and new-file flag. `next()` returns a variant of Later, Record or nothing. The queue stores `live::RecordedLine` and builds the `WrittenRecord` itself, including the local-time offset, so `recordWritten` can take a `RecordedLine` and be connected to the recording's `lineWritten()`. Callers that build records by hand probably need updating.

Tests should pin down several things. Out-of-order acknowledgements move the cursor only over contiguous records. Stop finishes exactly when the last status, event or sample is acknowledged, and not later because of a dropped in-flight event. A connection failure resends from the cursor and emits `publishingStopped` once. `caughtUp` fires once with the right backlog count, including the zero-backlog case after an interruption.